Two source files each carry their own copy of a helper that builds a plain font at a given height, with a JUCE version check around the font constructor. The duplicates can drift apart. One shared place should provide that font so the label setup and pad painting stay consistent.

Right now this file has a local labelFont() that switches on JUCE_MAJOR_VERSION. From 8 on it builds juce::Font from FontOptions with labelTextHeight and plain style. Earlier versions use the older height-and-style constructor. setUpLabel calls it. The pad component has a near-identical padFont() keyed on its own textHeight and calls it twice in paint. Only the height differs between the two, so I'm pulling the version switch into a shared PlainFont header with a withHeight function that takes the height. Keeping the per-file helpers and just aligning them would leave the version check duplicated, and it would drift again the next time JUCE changes its font API.

In this file I include PlainFont.h, delete labelFont, and pass labelTextHeight to PlainFont::withHeight in setUpLabel. In the pad component, padFont goes and both paint calls pass textHeight. The resulting font must match the old one under both JUCE branches. A test should confirm labels and pad text still get plain style at the expected heights. It should also build against JUCE 7 and JUCE 8 if both are supported.